The sales code depends on the inventory module only to reach a JSON text helper. That coupling is unwanted, so sales should stop including inventory headers and use a shared helper instead. Sales loaders should also await API list requests in a consistent way, so behaviour stays the same across modules.

Today this file includes "inventory/records.h" only so that textOf can call inventory::jsonText. The cash movement and ledger files do the same through using-declarations. The helper probably already lives, or is moving, somewhere reachable from pelvoran::sales next to memberOf, so that an unqualified jsonText resolves there. I still need to check where it is declared and that it behaves the same, especially for missing or non-string members. Otherwise textOf changes silently. Once that is confirmed, dropping the inventory include and the inventory:: qualifier removes the dependency without touching any callers.

In loadDestinations, I bind the getList result to a named local and co_await std::move of it, instead of awaiting the temporary directly. This matches the pattern the new inventory product actions use and keeps the awaited object's lifetime explicit. The session null check stays before the request. A test should pin that destinations, cash lines and ledger rows parse as before, and that a closed session still throws StateError.